On the browser screen, the name for going back in page history hides the inherited back action that takes a sender and dismisses the screen. Both should work: the toolbar back button steps back through page history, and the sender-based back still closes the screen.

BrowserController declares its own goBack() for page history. By C++ name hiding, that declaration masks every goBack overload from XUIViewController, including the sender-taking one that dismisses the screen. Code that expects to reach that dismissal through a BrowserController probably fails to compile or cannot reach it. I want to bring the base overload back into scope with a using-declaration next to goBack(), with a short comment that says which one does what. The catch is that &BrowserController::goBack then names an overload set. In makeButtons, TargetAction probably deduces the member pointer type and cannot pick one. So I bind the no-argument version to a member pointer with an explicit type and pass that in.

I could rename the history method, but that would also change every other caller of goBack(). A static_cast inline would also work, but a named local reads more clearly. goForward has no overload, so it stays as it is. A test should check that the back bar button steps back through web history and does not dismiss the screen, and that calling goBack with a sender on a BrowserController still dismisses it.